The window-placement code on Linux/X11 still uses macOS Accessibility ("AX") names for its permission check and window-manipulation helpers. That is misleading for a cross-platform codebase. Rename them to platform-neutral names everywhere they are used, with no change in behaviour.

This file is the X11 entry point. When it builds the settings tab, it creates an AXPermission from the platform and hands SettingsView a mutable lambda that calls isTrusted(false). The name is left over from macOS accessibility, but on X11 the check really asks whether we can control other apps' windows. The placement code is being renamed to neutral terms. AXPermission becomes WindowControlPermission, AXHelpers becomes WindowControl, AXElementRef becomes WindowElementRef, and cocoaToAXTopLeft becomes bottomLeftToTopLeft. Every includer has to follow, or the build breaks on the old header.

Here only two things change: the include and the type in the settings factory. The lambda still captures by value and calls isTrusted(false). The other callers (ContentView, MinimizedHomeView, Actions) change in the same way. Some member names like m_axTrusted and methods like axGetSize keep their old names for now. A full build across all platforms is the real check, and existing permission and placement tests should still pass unchanged.